The product list's SQL for the product's key, name, category name and reorder level is written out twice: once for loading all products in order, and once for re-reading a single product by its ID. The two copies can drift apart, so a refreshed row might not match a loaded one. Keep one definition of those columns and join, so both stay identical and later edits happen in one place.

In ProductMatches, source() builds the full list query: products left-joined to Categories, selecting ProductID, ProductName, CategoryName and ReorderLevel, ordered by name and then ID. reread() uses the same select and join again, word for word, with a WHERE on Products.ProductID = $1 in place of the ORDER BY. Each row read by one query is interpreted by the same column positions as rows read by the other. If someone adds or reorders a column in only one copy, reread would quietly fill a Product differently from load. I want a single constant in an anonymous namespace holding everything up to the end of the join. source() appends its ORDER BY and semicolon, and reread() appends its WHERE clause. A helper function is unnecessary because nothing varies, and a file-local constant keeps the header untouched. The same kind of tidying is happening elsewhere, in the history code's record condition and the translations folder.

The resulting strings need care at the joins. Each suffix must start with a space, and the semicolon stays only on the list query, as it is today. The $1 parameter binding in reread is unchanged. A test should check that source() returns exactly the same text as before, and that reread on an existing ID and on a deleted ID still updates or removes the entry as it does now.